Opening a database for writing can lock a file that another process has just renamed away, typically during compaction, and every later write then lands in an orphan nobody will read. Readers and writers in separate processes have no way to keep out of each other's changes. A failed folder flush is silently ignored. A journal is opened by name even when it is a symlink or a FIFO. Fault tests can only simulate a crash, never an ordinary failing call. Writers should end up on the live file, readers and changers should take turns, giving up with a clear message, and these failures should surface as errors.

Today the ReadWrite constructor opens the path once, calls Lock and returns. Nothing checks that the descriptor still belongs to the name once the lock is held, so a writer can sit between open and lock while another process renames a fresh file over the old one. The only fault hook is CountOperation, which counts changing calls and, at the planned one, either throws EkvxSfStop or tears a write in half. That models a crash, but it never models a call failing with an errno, so the real error paths in Fail go untested. SyncFolderOf ignores a failed open or fsync of the folder, even though a rename that was never flushed is exactly what recovery relies on.

For writers I loop: open, lock, then compare st_dev and st_ino of the descriptor against a stat of the name through IsAt. On a mismatch I close the descriptor and try again, and after attempt 20 I give up with a message that the file keeps being replaced. Holding the lock before comparing matters, because whoever replaces the file takes the same lock first. I also call a hook, TkvxSfFaults::RunBeforeLock, between open and lock, so a test can do the rename at exactly the racy point instead of hoping to hit it.

To coordinate readers and changers I use an OFD byte-range lock on a single byte at 1<<40. That is far past anything the format can address, so it never covers data, and it stays separate from the existing whole-file Lock. LockChanges takes a write lock when the caller must be alone and a read lock otherwise. It polls every 2000 µs and gives up after LockWaitMs, which defaults to 10000 ms and can be changed through SetLockWait, with a "being changed or read by another process; try again" error. I choose polling with a deadline over a blocking F_OFD_SETLKW so a stuck peer cannot hang us forever. EINVAL, ENOLCK and EOPNOTSUPP mean the file system has no byte-range locks, and there I fall back to the write lock alone rather than refusing to work. The stream file will hold this lock for a scope, so UnlockChanges must never throw.

Journals get a ReadPlain mode with O_NOFOLLOW and O_NONBLOCK. After opening I fstat and refuse anything that is not a regular file, so a FIFO cannot block the open and a symlink cannot redirect it. New files get CreateNew, which is O_EXCL plus O_NOFOLLOW. The old Replace mode goes away, and the caller in the stream file still needs a look for any remaining uses. MoveFile uses renameat2 with RENAME_NOREPLACE, so setting a refused journal aside can never overwrite an existing file. SyncFolderOf now reports a failed open or fsync of the folder.

The fault plan moves behind TkvxSfFaults::Next, which returns Fail, Tear or nothing. PlannedFailure sets errno from FailError, so every caller runs its normal failure path and the message reads like the real thing. Sync and SyncFolderOf pass isFlush so a plan can aim at flushes. Remove only counts and never fails, because it is best effort. CreateUnique sets m_fileName to the pattern before the fault check, so the error names something meaningful.

Tests should pin down several things: a rename injected through the before-lock hook ends with the writer on the new file; a second holder of the change lock makes the other side fail after a short SetLockWait; ReadPlain refuses a FIFO and a symlink; MoveFile refuses an existing target; and a planned failure in WriteAt, Sync or SyncFolderOf surfaces as an EvdrError that carries the error text.